When the puzzle can't be read, the program's message on standard error is too thin. A file that opens but then fails to read, such as a directory, looks just like a short file. A reader who hit a "<" or ">" restart gets no hint that the digit count started again. The short-input report should say how many digits came after the last restart and whether a restart happened. The input layer should also report a failed read as a failure rather than a normal end of file, name the source in messages, and allow reading the puzzle from standard input.

Today the reader tracks how many cells followed the last restart (`cells`) and whether a "." turned up (`saw_dot`). It does not keep whether a "<" or ">" restart happened at all. The stream layer opens the file with `fopen(path, "rt")` and reports an open failure. When `read_puzzle_byte` meets EOF or byte 26 it only sets `puzzle_ended`. It never asks `ferror`, so a directory that opens but can't be read looks exactly like an empty file.

I want the reader to record `restarted` next to `cells` and `saw_dot`. The message can then say "after its last < or >" only when that is true. In the stream layer, on the end-of-input path, I check `ferror`, report a "read" failure through the same reporting routine that now also handles "open", and remember it in `read_failed`. I keep the path in `puzzle_name` so messages can name it. For standard input it becomes "standard input". `puzzle_stream_failed()` and `puzzle_stream_name()` expose both facts. I'd rather keep the end-of-input signal a plain -1 than add a new return code. Callers already treat -1 as the end, and the failure is a separate question asked afterwards.

Edge cases for the reader cover a restart that leaves zero cells: 80 digits followed by ">" must give 0 cells, restarted true and no dot. A restart that leaves three cells gives 3 and true. Plain 80 digits, the dotted line and the empty input all stay with restarted false. On the stream side, a byte 26 or a normal EOF must not count as failure. A missing file counts as failed once `read_puzzle_byte` returns -1. A directory is the subtle case: it is not failed right after opening, only after the first read returns -1.

The tests should pin all three stream states on the temp directory, the name round-trip, and the new `restarted` column in the short-input table. Beyond this file, the whole-program short-input cases move into the bad-files tests, which expect the new usage line and the digit-count reason. The wording there probably needs checking against whatever formats the message from `cells`, `restarted` and `saw_dot`.